The store functions report how things went as bare text or a bool. Opening the store and opening it again return an empty string for success and error text otherwise. Writing a root entry returns false with a reason, where an empty reason secretly means "the user was already told". Callers can only tell "there is no store" apart by matching that text. The store functions should report what became of each call in a form callers can check directly: done, refused after the user was told, or failed with a known kind and a reason. Callers should not have to read meaning out of message text.

Today openCompoundStore and reopenStore return a QString that is empty on success and holds the error otherwise. replaceRootEntry returns a bool and fills an optional QString*. When a write is refused because another program changed the file, the handler shows a box, and the write comes back false with an empty reason so the caller shows nothing more. When the box opened the file again, it instead carries a reason saying nothing went into what the store holds now. Separately, storeWasMissing inspects a reason string to decide whether the failure was only the absence of a store. So "no box needed", "no store", "opened again" and real errors are all coded into text. That is fragile and easy to get wrong at call sites.

I want one return type, StoreOutcome, that says done, refused, or failed with a kind and a reason. openCompoundStore, reopenStore and replaceRootEntry all return it, and the out-parameter goes. replaceRootEntry without a store fails as NotOpen, which makes storeWasMissing unnecessary, so I drop it. A write the handler told of and left refusing comes back refused. A write whose box reopened the file fails as OpenedAgain, and its reason still says nothing was written. I could have kept the strings and added a separate flag, but then each function would grow its own convention. A shared outcome also lets ECompoundFileError carry its kind (InUse and IoError in the put-back path) and hand it through e.outcome() instead of e.message().

Other places have to follow. openCompoundStore tracks an outcome instead of an error string, and only adds storeNotice to the notice when the open is done. The files wrapper writeStoreRootEntry returns the outcome. The store file writer's replaceFile probably moves to platform::Outcome along with writeFileAtomically, so test doubles like MomentWriter change too. Every caller that checked for an empty string or called storeWasMissing still needs a look. Existing tests that compare against "" can go through reason(), or better, isDone().

A test should pin down the changed-outside entry write in both directions. Set up a store whose file another program renamed larger. Then check that the handler is called exactly once with Write access and that the file stays as the other program left it. Without a reopen, the write must come back refused with no text. With a reopen, it must fail as OpenedAgain and never come back done. The reopen test should check isDone() rather than an empty message.